When a table component is asked to switch to an index it does not have, by index name or by field names, the switch must be refused and leave the component exactly where it was. It should keep its index name or field names, its walking order, the key GotoKey uses, any applied range and its record count, and the row it stands on. Setting the index it already has must then change nothing. This should hold for a named secondary index, field names, the primary key and no index, with or without a range. Without that guarantee, one failed switch can quietly change how later reads and searches behave.

The component has two ways to choose an order: SetIndexName with an index's name, and SetIndexFieldNames with column names. Each has to check the name against the table before it changes anything. If the old index, the range or the cursor position were dropped before the lookup failed, the component would end up half-switched. It might walk in primary-key or insertion order, lose a range that is still in effect, or move off its row. All of that would happen while the caller only sees an exception. I want one test that states the whole contract of a refused switch, so any partial state shows up as a failure.

I set up a keyed table with a secondary index, ByV, on ParentId and insert ids 2, 5, 1, 4, 3 with ParentId set to 50 − 10·Id. That makes ByV walk the ids backwards (5, 4, 3, 2, 1), the primary key walks them forwards, and no index gives the insertion order 2, 5, 1, 4, 3. Each order is distinct, so the walk shows which index is really in force. A range of ParentId 20 to 40 keeps ids 3, 2, 1. That lets me check the ranged cases through both the walk and RecordCount.

The starting states are ByV by name, ParentId by field names, each with and without the range, then PK, then the empty name. For each one I try two refusals: SetIndexName(u"cur_x") and SetIndexFieldNames(u"NoSuch"). Every iteration first calls CancelRange and clears the index name, so one case cannot leak into the next. Before each refusal I step to the second row and record its Id. That way a change of row cannot hide behind the cursor simply staying on the first record.

After the refusal I check several things. The refusal must carry a non-empty message. IndexName and IndexFieldNames must still hold what was set, and the other one must stay empty. The current Id must be unchanged, RecordCount must still match the expected order's length, and the walk must match the order. For the cases where an index was chosen by name, I also check the engine error number of the name refusal, 10325, so the refusal is pinned as a specific error and not just any failure. I skip that check for the field-names cases. There the name path runs on top of field-name state, and I don't want this test to decide what that combination reports.

The order alone does not prove the key is still right. A component could walk correctly while GotoKey builds its key from the wrong columns. So whenever an index was in force, I use SetKey with the last row's value: the Id for PK, ParentId for ByV or ParentId. Then GotoKey must find that row. In the ranged cases the last row is Id 1, inside the range, so the search also stays within the range. Finally I set the same index again and walk once more. Re-selecting the current index after a refused switch must be a no-op, with no reorder or reset.

If this test fails, the fix probably belongs in SetIndexName and SetIndexFieldNames. Both should resolve and validate the requested index first, and only then touch the current index, the range and the cursor. I still need to look at how each setter is laid out now before deciding that. Either way, this test fixes the behaviour I want to keep, covering both setters in every starting state.